The recorder reads logger.ini in its Windows-1252 code page, but a file without a byte-order mark is treated as UTF-8 today, even when it is plain ASCII. A name like "Café" written into such a file then goes out as UTF-8, and the recorder reads it as garbage. A stored value with outer blanks or surrounding quotes also comes back changed on the next read. A value, key or section containing a line break can probably split the file into extra lines. Written text must reach the file as the recorder will read it, and must read back exactly. Text that cannot be stored safely must be refused.

Right now the document guesses UTF-8 for any file without a byte-order mark. The encodings test pins this: "[S]\nk=abc\n" comes out as TTextEncoding::Utf8. That choice is harmless while the text is ASCII. It stops being harmless once the wizard writes a non-ASCII name, because the written bytes follow the detected encoding, not the recorder's. The recorder only ever writes its code page, so the default has to change. A file without a mark, or a brand-new empty one, should be Windows-1252. Only a file that is valid UTF-8 and holds at least one multi-byte sequence should count as UTF-8. A file that mixes a valid UTF-8 pair with a stray code-page byte is not valid UTF-8, so it falls back to the code page and reads "Ã©é". Its bytes stay as they were, and a new write goes out as a single 0xE9.

The second problem is on the value side. The read rules trim outer blanks and strip one pair of enclosing quotes. Today WriteString stores the text raw, and the existing writtenValuesReadBack case shows the result: writing " \"2\" " reads back as "2". The fix belongs in the writer, not the reader, because the reader has to keep accepting what the recorder and hand edits produce. When a value has a leading or trailing blank or tab, or is enclosed in a matching pair of quotes (double or single), I wrap it in double quotes. Reading strips exactly one pair, so a double-quoted value gains a second pair. Values that need no quotes stay untouched, including a lone quote, a quote at only one end, and mismatched quotes. Value() on the in-memory document must return the text as written, so it and a fresh load agree.

I could instead escape quotes or blanks, but the recorder has no escape syntax. Quoting is the only form it reads back the same way. Existing spacing around the equals sign and after the old value should survive a rewrite. So the "value written unchanged" placement row turns into a quoted row, and a plain row with a quote at one end takes its place.

Line breaks are different: no quoting saves them. CR, LF or NUL in a section, key or value would forge a new section such as "[Zz]" on the next read. WriteString should throw EAppError before anything changes, leaving ToBytes equal to the input. The same refusal has to hold in the writer returned by Platform::OpenProfileWriter. That writer must stay usable afterwards, so a later WriteString and Flush still land only the good write.

Other places need work too. The line table's editors should take the loaded document's encoding, so they refuse characters the file cannot hold and control characters, with a clear message. That table and its tests need TTextEncoding registered as a metatype. The console program's end-to-end fixture should then show text reaching the file in the recorder's form.

In this file, I add data-driven tests for encoding detection across ASCII CRLF, code-page bytes, real UTF-8, mixed bytes, and a new file. Each asserts the exact output bytes and a re-read. A table of values checks the exact written line and the round trip, both when the key exists and when it is new. A table of line-break and NUL cases covers section, key and value, going through both the document and the file writer. I include EAppError's header for the throw checks.